The console emulation code reaches straight into the mods, debug, video and audio-trace layers for things like the synthetic SRAM size. This ties the core to the rest of the program. The console should build and run on its own, with those layers attached optionally from outside.

In the cart file, choose_sram_size gets its synthetic battery-RAM size by calling snes_mod_runtime_synthetic_sram_size_c from the mods runtime. That forces an include of mods/mod_runtime.h. The other console files have the same upward dependency: the PPU calls into the HD capture and WS shadow code, the APU calls the audio trace, and the WRAM writers call the debug hooks. I want to replace all of these with tables of optional function pointers: g_console_hooks, declared in console/console_hooks.h, and g_runtime_hooks, declared in runtime/runtime_hooks.h, for the WRAM word write. Outer layers fill the table in, and the core checks each pointer for null before calling it. A link-time weak symbol could also cut the dependency, but a runtime table is explicit and portable.

The edge case is an unset hook. The synthetic size then falls back to 0, and I have to confirm the LoRom/HiRom branches handle 0 sensibly, probably by treating it as having no synthetic size. Whoever fills in the table must install the mod runtime's function so that behaviour stays the same. A test should cover both the unhooked case (synthetic size 0) and a hooked case returning a nonzero value, and check the chosen SRAM size in each.